The C++ sources no longer agree on layout. Access specifiers sit flush with the class keyword in some places. Long declarations run past the line limit. Include lists are unsorted and contain duplicates. The whole tree should be brought into one consistent style so that reviews show real changes instead of whitespace noise.

In this header, `public:` and `private:` start at column zero inside `TextSearch`. The `start` declaration with four parameters runs past what the rest of the tree wraps at. Elsewhere the sources mix several habits. Some one-line function bodies stay on one line and some get braces on their own lines. Initializer lists are packed together. Trailing comments are aligned by hand. A benchmark's include list is out of order and names `view/checked_open.h` twice. I mean to apply a single formatter configuration across the tree rather than fixing files by hand. That gives access specifiers a two-space indent and one initializer per line in constructor lists. It expands one-line bodies of functions defined outside their class and wraps at the column limit. It also sorts includes.

Nothing here should change behaviour. The `start` signature keeps the same parameters and types, only wrapped so `first_page` lands on a continuation line. Dropping the duplicate include is safe because the header is still included once. The thing to watch is include sorting, in case some file depends on a particular header order, so it is worth a look. The real test is that the build and the existing tests pass unchanged.